Typing or pasting a very long expression into the calculator today can make it vanish from history without a word. A line over the size limit is treated like a line that never belongs in history, so nothing tells the user it was left out. That should change: a line up to the limit should be kept as usual, and a line past it should be left out of the file with a problem reported, on every attempt, whether it is appended alone or among other lines. Separately, history files with Windows line endings lose lines; CR LF endings should load correctly, while a stray carriage return inside a line should count as damage.

Right now IsHistoryLine answers false for a line of kHistoryLineMaxBytes + 1 bytes, the same answer it gives for blank or otherwise unwanted lines. So an over-long entry is probably dropped on the same quiet path as those lines, and TakeProblem has nothing to report. I want IsHistoryLine to accept any length, so that it only judges what kind of line it is. The size check then moves to where a line is written: a line longer than kHistoryLineMaxBytes is skipped and a problem is recorded. Append still returns true, because the history itself is fine and only this one line was not stored. Keeping length out of IsHistoryLine also keeps it from folding two different reasons for leaving a line out into one.

The report has to come every time, not once. If the same long line is appended twice, TakeProblem must have a value after each append. AppendLines has to do the same: given "1+1" followed by an over-long line, it writes "1+1", skips the other, and reports. Loading is a separate case. An over-long line read back from disk is still damage, and the damaged-file test already covers that. On the reading side, a line ending in CR LF currently seems to be rejected, which is why "1\r\n2\n" loads only "2". I plan to strip one carriage return that sits right before the line feed. A carriage return anywhere else in the line stays damage and gets reported.

The new test runs several sizes: 4097, exactly the limit, one byte over, and ten million bytes. Each size gets a fresh folder. The test checks that every append returns true, that a problem is reported exactly when the size is over the limit, and what a fresh HistoryFile loads back: all four lines when the size fits, only "1+1" when it does not. I also adjust the IsHistoryLine table and add the CR rows, CR LF loading both lines with no damage and a lone CR being dropped and reported.